The scene geometry tests have grown longer than what they check. Several cases are spread across data-table functions, the axis-tick check sits in a test of its own, and the occlusion test makes a long run of separate assertions with comments that repeat one another. Other test files have the same bulk. I want this file shorter and easier to scan, with the same cases still checked. Each test should carry one brief comment naming its cases, and failures should still show which case went wrong. Shorter tests are easier to review and to keep correct.

Right now `arrowEndsAtTip` and `sphereIsClosedAndOutward` are each split in two. A `_data` function declares columns with `QTest::addColumn` and adds named rows, and the test function pulls the values back with `QFETCH`. For the arrow that means two `Vec3` columns for four cases; for the sphere it means an int column for two. `ticksStopBeforePlus100` is a separate slot holding one `QVERIFY`. `patchHidesOnlyWhatLiesWhollyBehindIt` makes about a dozen `hidesAround` assertions, five of them with a trailing comment. The file includes `<QTest>` directly, and its comments often spend two or three lines on what one line can say.

None of this is wrong, but the data tables weigh a lot for what they hold. A `Vec3` column works with `QFETCH` only if the type is known to Qt's metatype system. The row names mostly repeat what a single comment above the test could say. I will make each case list a plain local array or initializer list and loop over it inside the test. The arrow cases become pairs of start and `c` in one array. The sphere runs over `scene::sphereSegments` and `scene::sphereSegmentsFor(1.0)`. Its checks stay the same: vertex radius 0.05, normals, triangle indices in range, counter-clockwise winding seen from outside, and both poles reached. The comment above each test names the cases in order: along +y, straight down, oblique, shorter than its head; and full or coarse.

The cost is that a failing row no longer has a name in the output. The loop stops at the first bad case, and only the line number tells me which assertion failed. For the occlusion test I handle this differently, because it is easy to lose track of which of nine points broke. I run `hidesAround` over all nine points and build a string of '1' and '0', then compare it once against "111000000". The first three points are hidden: two directly behind the patch and one off screen at x = 200. The remaining six are not: in front, piercing, closer than the radius, beside on screen, peeking out at the edge, and behind the eye at z = 45. A failure then prints both strings, and the position of the mismatch names the point. `drawnRectsHoldTheVisiblePart` already uses the same style with its "111100" string, so the file stays consistent. The margin check at {4.3, 0, -0.1} compares one point under two margins, so it stays an explicit pair of calls joined into one `QVERIFY`. The empty-occlusion check also stays.

The axis-tick check moves into `linesAndPatches`, and its lambda becomes const. Both tests are about what the scene builds from segments, so one comment can cover both: zero, NaN and infinite input draws nothing; a line reaches 100 direction vectors; a patch is 12 by 12 with its normal folded into the positive octant; ticks stop before +100. The tick assertion itself stays the same: a tick at -100 and at 99, none at 100.

With no `QTest::` data functions left, the direct `<QTest>` include can go. The file still uses `QVERIFY` and `QCOMPARE`, so I need to check that the shared helper headers bring in QTest, as they probably do. The same cleanup happens in the neighbouring test files, which drop their own QTest includes or `_data` tables, so I will check that every one of them still compiles. I will also shorten the remaining comments, including the class comment and the one on `occlusion`, and keep only what a reader needs.

After the rewrite every case that was checked before must still be checked. That means four arrows, two sphere resolutions, all the occlusion points plus the margin pair and the empty occlusion, and the three tick positions. The best test of the rewrite is that the suite passes unchanged. I will also break one expectation on purpose, for example a digit in the occlusion string, to confirm the failure still shows where it went wrong.